The device search only sends its request from the host's first IPv4 address. When another adapter comes first, such as a VPN or a second network, the boxes never hear the search and the window and orvexctl list nothing. The search should reach boxes behind every usable adapter, and it should pick up adapters that appear or go away between searches. A box that answers on two adapters must still be listed only once.

Today searchDevicesOn sends the SSDP request once, from platform::firstIPv4Address(). runSearch then hands every non-empty datagram's decoded reply to addDevice. If the boxes sit behind any adapter other than the first one, the search never reaches them. I want to send from every adapter the boxes may be behind. The new platform::searchAddresses() reads that list anew on every call, so I call it for each search rather than caching it. If it comes back empty, I fall back to the first address as before. The endpoint's send now takes a vector of local addresses and tags each datagram with the local adapter it arrived on.

Sending from several adapters brings a duplication problem. A box on a segment reached by two adapters answers both searches, and would be read and listed twice. So in runSearch I keep a map from each reply's LOCATION to the adapter it was first read on. A later reply with the same LOCATION from a different adapter is counted in report.discarded and skipped. I deliberately do not collapse repeats on the same adapter, because runSearch has always listed those as separate answers. Datagrams with an empty local skip this check entirely; they probably come from a test receive step. I decode once and reuse the reply for addDevice. The test should run with at least two adapters and pin down that each box appears exactly once in the window and in orvexctl list, and that every search the simulator logged came from one of the search addresses.